Device commands can already append one record per device to a store given with --record, but the tool has no way to read those records back. Operators need a host command, REC, that lists a store's board records as a table, CSV or JSON Lines. It should filter them and, on request, summarize a shift: boards ok and failed, yield, boards per hour, median time per board, most frequent errors, and serial numbers used and left.

The dispatcher's kCommands table maps each command word to a kind, an argument-count check built with invalid(min, max, message), a handler, and a final flag. Host words such as GPT and CK live there. Reading records needs no board, so REC belongs among the host entries. I place it next to CK and give it the same final flag of true, without relying on exactly what that flag means. The handler, command_rec, is declared in app/RecordCommand.hpp, so the dispatcher has to include that header. REC takes from 1 to 12 arguments. That range leaves room for the store, the output format, time, result, serial and port filters, and summary. On a bad count it prints the usual "REC command is invalid,please check help!" line.

Other places have to change with it. The help table needs a REC row, and the usage-word test count goes from 36 to 37. That test also checks that every listed word other than CD and EB resolves through find_command, so a REC row in help with no REC entry here would fail it. A test for the command itself should pin down the argument bounds, the filters, and the summary figures.